After solving a circuit by mesh currents or by node potentials, the result window only shows the program's own answer and its phasors. A student who worked the same circuit by hand has no way to check that work against the run. The result window should offer a "Вид" → "Проверить своё решение" item once a solution exists, and open a form for checking a hand solution against it. The item must not mark a hand solution against a solution that no longer matches the circuit, whether it was forgotten or the table was edited.

Today ResultWindow builds a "Вид" menu with the polar panel toggle and the phasor diagram item. It keeps the diagram window as an owned child. ForgetSolution disables the diagram action and hides that window. MarkStale only retitles the window when the table changed after checking. So there is no place to hold what a self-check would be measured against. MainWindow calls ShowSolution after mesh or node solving, and that is the natural moment to hand over a subject for checking. The subject is built by the analysis side: MeshSelfCheck or NodeSelfCheck, with a CheckedMethod that tells optimal node potentials from plain ones.

I'll store the subject in ResultWindow as a std::optional<SelfCheckSubject>, set by a public OfferSelfCheck that also enables a new menu action. I won't rebuild the subject from the window's current state, because the result window doesn't own the solved state. The SelfCheckWindow is created lazily through selfCheckWindow(), unlike the phasor diagram. Most runs never open it, and the tests still need a way to reach it. OpenSelfCheck does nothing when no subject is set. Otherwise it calls Begin on the window with the subject and presents it. The header needs <optional>, the self-check analysis header, and a forward declaration of SelfCheckWindow.

Edge cases concern a stale subject. ForgetSolution must reset the subject, disable the action and hide an open check window, or a form would mark against a solution that is gone. MarkStale(true) has to disable the action and hide the window. MarkStale(false) re-enables it only if a subject is still held. Tests should pin down a few things. The action starts disabled. It is enabled after OfferSelfCheck. It is disabled, and the window hidden, on ForgetSolution and when marked stale. It is restored when the stale flag clears with a subject present.